When a data print run from the command line is interrupted with Ctrl-C or a plain kill, the program dies where it stands. The journal is left saying "interrupted", and the forms and pictures the run stored stay on the printer. A polite stop should instead end the run after the row in flight. The printer should be asked to confirm what it printed, the stored objects should be removed, and the run should report "Stopped" with the rows done. A second interrupt should still end the program at once.

There is a second problem. When the printer never answers the name queries, the failure message gives no hint of the way out, which is to print under a form name given with --form or to use --direct.

Today `run` hands the link to `dataRun.print` with no signal handling at all. SIGINT and SIGTERM take their default action, so the process exits at once. The run object already has a notion of being stopped by the user, since DataRunResult carries `stopped`. The run options also appear to offer hooks for it: `beforeRow` is asked whether to go on, and `takeStopRequest` is polled for a stop. The command line simply never wires them up. My plan is a small handler that increments a `volatile sig_atomic_t` counter. Doing real work inside the handler, such as writing to the link or the journal, is not allowed there anyway. The hooks read the counter. `beforeRow` refuses once any stop has been asked. `takeStopRequest` reports each new request once, by comparing the counter with a plain counter of stops already taken. On the second signal the handler restores SIG_DFL and raises the signal again, so a stuck run can still be killed.

I install the handlers only just before `print`. Until then a Ctrl-C should behave normally, because nothing has been stored and there is nothing to clean up. This covers the preflight check and the refusal paths too.

Separately, the store step can now set `namesUnknown` when the UF/UG/UE listing timed out without an abort. In that case nothing was printed. I add a failure message after the `refused` branch that points to --form NAME or --direct. The dialog gets a matching hint in its own terms.

The end-to-end test should send SIGTERM mid-run as well as SIGKILL. For SIGTERM it should check three things: stderr reports "Stopped; printed rows 1-", the printer lists no forms afterwards, and the journal says "run 1: stopped". A resume should then still print every row exactly once.